When a workbook is saved as .xlsx, the writer builds it in a "<name>.part" file next to the target. That can clobber or delete an unrelated file of that name in the user's folder. It can also leave debris behind. The .xlsx file should arrive whole, and no other file in the target folder should be created, changed or removed.

WriteXlsx today passes path + ".part" to workbook_new, so libxlsxwriter writes straight into the destination folder. Any file already named x.xlsx.part gets overwritten and then renamed or removed. A cancelled or failed write can leave a partial file beside the export. The writer only knows how to write to files, so I plan to have it build the workbook under a unique scratch name in the system temporary folder. I then read the bytes back, so the .xlsx reaches its folder the same way other outputs do. Picking some other sibling name instead would still risk a collision in the user's folder. The scratch name needs a counter and random bits so that concurrent exports don't collide. If the temp directory lookup fails, it falls back to ".". The change also adds cancel checks between rows, and on a cancel the unclosed workbook is freed without being written.

The test in this file should pin down three things. A pre-existing x.xlsx.part keeps its contents ("mine"). x.xlsx starts with "PK". The folder holds exactly two entries afterwards, so no stray scratch or part file is left. It will need to include fstream in order to seed the neighbour file.